Every per-generation test suite in the command-layer tests declares its own copy of the generation list and the test-name helper. Each also repeats the same fixture code: build a Rig for the test's generation, bring it up, and optionally query the firmware configuration and controller attributes. The stats suite should drop this duplicated boilerplate and use one shared definition, so that all suites stay consistent and adding a generation means a single edit.

Right now StatsTest derives from testing::TestWithParam<Gen>. It keeps its own kAllGens array and genParamName. In SetUp it builds a RigOptions with the parameter's gen, constructs the Rig, asserts up(), stores rig->a, and asserts that tamsil_cmdQueryFwCfg and tamsil_cmdGetCntlAttributes both return 0. Only after that does it call tamsil_statsInit. It also owns the rig and adapter members and a TearDown that resets the rig. The builder, event, passthrough and channel suites all carry the same code, so I am moving it into the rig header as kAllGens, genParamName and a GenRigTest fixture with a bringUp(options, queryConfig) helper. Every suite then derives from that fixture.

For stats, SetUp becomes a call to bringUp({}, true) followed by tamsil_statsInit. bringUp uses ASSERT internally, and an ASSERT inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, statsInit would run on a null or half-initialized adapter after a bring-up failure. refresh() still calls GetParam() to pick between the Pivard pport query and the plain stats query. The instantiation still uses kAllGens and genParamName, and the using-declarations resolve both. To check this, the per-generation stats tests should still run under the same four generation names and pass as they did before.